Captions on the settings panels are currently fixed in code when the panels are built. CheckListBox takes its caption text, and LinkBar takes a list of item texts, straight from the caller. This duplicates the control-text table, which already sets visible text by object name, and leaves two places where wording can drift apart. The panels should get their text only from that table and stop taking captions from callers.

At the moment the CheckListBox constructor passes its caption string into a new QLabel, and the LinkBar constructor loops over a QStringList, calling setText on each QToolButton. Both widgets already name everything for text lookup: the panel is `name_Panel`, the list is `name`, and the buttons are `name_ItemN`. The settings page header now says controls carry no caption of their own because the control-text table sets it by name. So these two widgets should follow the same rule. CheckListBox creates an empty QLabel and drops the caption parameter. LinkBar needs only a count of buttons, so it takes `int itemCount` in place of the string list.

I could have kept the texts as optional defaults, but then there would still be two sources of wording, which is what I want to remove. Every caller of both constructors, in the header and on the settings pages, has to be updated. Anything the table misses will show up blank, so I need to check that the table holds entries for each caption label and each `_ItemN` button. A test should build a LinkBar with a given count and check that count() matches. It should then apply the text table and check that the buttons' texts and the caption come out as expected.